The dial guard's address table is capped, and when it fills, the least recently used address is dropped together with its recent dials. A source that keeps naming new addresses between dials at one victim can flush the victim's entry and win it fresh dials. The per-address dial limit should hold for the whole window, however many other addresses are named.

Today `ask` calls `addresses_.get(ip)` for any address it does not know. When the table is at its cap, that call evicts the least recent entry, whatever its state. If that entry is a victim with two dials still inside `kAddressWindowMs`, its record is lost, and the next ask for it looks brand new. So flooding the table with distinct addresses resets the limit. Raising the cap only raises the number of addresses an attacker has to name. Evicting some other entry instead would not help either, because at that moment every other entry was touched more recently.

So when an unknown address arrives and the table is full, I look at the entry that would give way. I find its latest dial time and answer Busy until that dial plus the window. The LRU class needs `full()` and `leastRecent()` for this, and I need a `latestDialAt` helper. Known addresses still go through as before. The test should flood past `kMaxAddresses` and check three things. The victim stays Busy up to just before 60000 ms and is Go at 60000 ms. The table stays within its cap. No more than `kMaxAddresses - 1` other addresses win a dial.